After a cache write to an offer list, price look-ups for some cloud can still come from an outdated price index. The cached index and the LIKE-based row look-up do not always agree on which keys belong to a cloud. Every offer-list write should leave every cloud's price answers matching the stored rows.

Today SetCache calls DropPriceIndexes with the written key when the key contains ":offers:", ignoring case. Under priceMu_ it bumps offersGeneration_, then erases only the indexes whose cloud name plus ":offers:" is a case-insensitive prefix of that key. That filter copies the LIKE pattern "C:offers:%" by hand, and I think the copy is where it goes wrong. LIKE also treats characters such as "_" in a cloud name as wildcards, so it can match keys that the prefix test skips, and then a stale index survives. I could try to copy LIKE's full matching rules, but that is fragile. Clearing priceIndexes_ on every offer write is simpler and always correct. Indexes are rebuilt on the next look-up, and offer writes are probably rare enough that the rebuild cost does not matter.

DropPriceIndexes loses its parameter, and the SetCache call site changes with it. In the test, writing another cloud's list no longer leaves this cloud's index in place. The answer stays the same (21.9) because the rebuild reads the same rows, so only the comment needs fixing. The test should still check that an offer key in other case updates the answer, and that writes to non-offer keys such as images leave prices unchanged.